The trailing comments in the relaxed-atomic wrapper header are preceded by two spaces, but the project's formatting style wants a single space. The header should be brought in line so the formatter check passes and future edits don't produce noisy whitespace changes.

Right now the Relaxed class template puts two spaces before the trailing comments: after the converting constructor, after operator T, and after the closing brace of namespace salvex. That is the Google-style default. The configured formatter probably expects one space, maybe through a setting like SpacesBeforeTrailingComments, so the file fails the format check or gets rewritten whenever someone touches it. I'll check the formatter config to confirm which setting it is.

The fix is whitespace only. Each of these comments goes down to one space, and the NOLINT(google-explicit-constructor) text stays exactly as it is, so clang-tidy still suppresses the implicit-conversion warnings on the constructor and operator T. Nothing about load, store, or relaxed memory ordering changes, and behavior is the same. Other headers probably use the same two-space form and should be reformatted together. The test to rely on is the formatter check passing on this file without a diff, plus a clean compile.